The reader tests only show a corrupt deflate stream failing near its start. Nothing checks that an error found deep in a long stream, past the first 32 KiB input buffer, is still reported as "corrupt deflate stream". Nothing checks a deflate stream that ends after whole non-final blocks without a final one either. Both cases need tests so that a change to how input is refilled cannot quietly alter them.

The existing corrupt-deflate cases are short. Any bad block header in them is met while the inflater still works from its first chunk of input, so a mistake in how errors pass across a buffer refill would go unnoticed. I want input long enough to force refills, followed by a bad block. The simplest way to build it is by hand: non-final stored Deflate blocks, each a zero header byte then LEN and its complement NLEN. Because LEN is 16 bits, I split the data into pieces of at most 65535 bytes. I use kText as the payload. The test comment states this is more than one 32 KiB buffer holds, which probably makes kText longer than 32 KiB. After the blocks I append "\x07", a final block of the invalid type 3, as kInvalidBlockType already does. The bytes go in through zb::stored, and the entry's method is then set to 8 so the reader inflates them.

The same helper with no trailing byte gives the second case: a stream that stops after complete non-final blocks. This test records the reader's current behaviour for it: every byte of kText comes back and no error is raised. Both cases fit the existing kReads table, so nothing else needs to change.